This test file defines its own ODBC 3 session helper. It allocates the environment, connection and statement handles, connects to "Lumetra Data Source", runs SQL and reads the SQLSTATE. Other tests probably carry near-identical copies of the same boilerplate, so fixes and behaviour can drift apart between suites. The Fetch tests should use the project's shared ODBC 3 session helper instead of a private copy, and the existing tests should keep working unchanged.

Today the local `Reader` struct sets up an ODBC 3 session in its constructor. It allocates an env handle, sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, allocates a dbc, connects to "Lumetra Data Source" with an `EXPECT_EQ` on `SQL_SUCCESS`, and allocates a stmt. The destructor tears all of that down in reverse. `Exec` closes any open cursor with `SQLFreeStmt(SQL_CLOSE)` and then calls `SQLExecDirect`. `State` returns the first diag record's SQLSTATE. None of this is specific to the "kinds" table. It is generic session plumbing, and I expect it to be duplicated elsewhere.

I want to replace the struct with an alias to the shared `Odbc3Session` rather than rename every `Reader` use in the fixture. The alias keeps the test bodies untouched, which makes the change low-risk. For it to work, `Odbc3Session` has to offer the same surface the tests rely on. That means public `env`, `dbc` and `stmt` members, `Exec(const std::string&)` that closes the cursor before executing, and `State()` returning the SQLSTATE string. It also needs the same connect expectation and cleanup order. I still need to check that its header is included here. I also need to check that its `Exec` really does the `SQL_CLOSE` first, since fetch tests that re-execute on the same stmt depend on that. No new test is needed. The existing Fetch tests passing unchanged is what shows the shared helper behaves the same.